An INI file whose line endings are mixed, with some lines ending in CRLF and others in LF, comes back from parse and serialise with every line rewritten to the ending of the first line. Each line should keep the ending it had. Only lines we add should follow the first line's convention, so that round trips leave untouched lines byte-for-byte the same.

Today Parse records CrLf from the first line only, then strips a trailing '\r' from every line it stores in TextLines. Serialise appends "\r\n" or "\n" uniformly based on that one flag. So the per-line ending is simply lost at parse time, and a mixed file gets normalised on write. The least invasive fix is to stop stripping the CR and let each stored line carry it, with Serialise always appending just '\n'. I prefer that to keeping a parallel vector of flags, which would have to be kept in step on every insert.

The cost is that anything reading TextLines must now tolerate a trailing '\r'. The key and section matching in Find probably needs a look, though it may already tolerate it if it trims blanks. The public Lines() accessor would expose the raw CRs, so I drop it. Callers of it elsewhere need checking.

Set must add the ending itself. A replaced line keeps the CR of the line it overwrites. A new key line, and a new section header, take CrLf. The header comment describing line ends needs updating to match.

Tests should cover a mixed-ending file that round-trips unchanged. They should also check that replacing a key on an LF line inside a CRLF file stays LF, and that new keys and new sections use the first line's ending.